When one slice of the income/expense pie is too narrow for its amount, the amount is drawn outside the slice on a coloured arm. Near the top or bottom of a small or low card, that amount is still cut off by the chart's edge, or the pie shrinks further than it needs to. The test that should catch this only says which amount failed, which makes a failure hard to read. The pie should give way just enough that such an amount shows whole. The test should report where every visible text sits, and it should leave light and dark screenshots of each card size for review.

Today placeLabels places the amounts, then shrinks the pie for up to three rounds. Each round takes the size from radiusForOutsideAmounts, which assumes the arm reaches 1 + kArmLength times the radius, and the pie never goes below kPieSize / 2. The arm drawn by the chart probably reaches further than that, so an amount placed near the top can still fall past the plot area. Also, the size estimate comes from where the amounts sat at the larger size. I am changing this so the pie steps down from kPieSize in steps of 0.02, with every amount placed again at each size. It stops at the first size where all outside amounts fit, and it allows for twice the arm length. If no size fits with the sides counted, it tries again while checking only the top and bottom. A smallest size, kSmallestPieSize, replaces the old half-size floor.

The test has to follow that. Its size check becomes pieSize() >= kSmallestPieSize. In the data set the first sum goes from 2000 to 0. That probably leaves slice 1, the small "Diğer Gider", as the first slice that shows, so its amount goes out near the top. That is the case the card-size rows are meant to test, and the comment should say so.

The check itself stays as it was: a visible text item whose text equals the amount, with a scene rectangle inside the plot rectangle widened by one pixel. Now it keeps scanning instead of returning on the first match, so a second, whole copy of the amount still counts. For the failure message, the lambda clears a `seen` string on every QTRY attempt. It then appends each visible text with its position and size, and finally the plot rectangle. A failure then shows whether the amount was cut at the top, pushed off to the side, or missing.

After the check passes, the test saves a screenshot in light and in dark mode for every data row. It flips settings().setIsDarkMode, waits 50 ms for the theme to repaint, and saves view.grab() under CORVANA_SCREENSHOT_DIR. The file name uses the data tag with spaces turned into underscores. The earlier dark-mode setting is restored at the end so later tests are not affected. I still need to check that CORVANA_SCREENSHOT_DIR is defined for this test target and that its folder exists, since QVERIFY on save() fails otherwise. I also need to check whether the other charts tests handle dark mode the same way.